Code display describes certificates and notarization tickets differently depending on the target. For a flat package, it gives each certificate in the signing chain with its common name, expiry and SHA-256 fingerprint, but for apps it gives only authority names. The ticket JSON for packages and for apps is also built separately. Apps should report their certificates with the same fields and layout as packages, in both JSON and text. Tickets should be described the same way everywhere, so anyone reading reports for either kind of target can rely on one format.

Right now the package display code has two private helpers. `chainJson` turns `sig.chain` into an array of objects with commonName, expires and sha256. `ticketJson` gives null when no ticket is stapled, and otherwise gives present, wellFormed, time, and signatureValid and coversCode, which are null when the ticket is not well formed. The text path has its own loop that prints "Certificate N=" with the escaped common name, then "  Expires=" (or "unknown") and "  SHA256 Fingerprint=". None of this can be reached by the app display, which now also needs to show each certificate and a ticket.

Copying these helpers into the app code would let the two formats drift apart. So I'm moving all three into the shared output code: certificate JSON, certificate text, and ticket JSON. Both displays will call them. For packages, the output keeps the same shape for certificates. The ticket object from the shared helper also carries a "state" text, so package JSON gains that field. The shared ticket helper takes a flag for listing cdhashes, and the package call passes only the ticket. I still need to confirm that the flag defaults to false, so package output does not change beyond "state". The shared certificate helpers take a vector of `cs::CertificateFacts`. I need to check that the package signature's `chain` is that type, or make it so, in place of `PackageCertificate`. The base64 helper on the app side moves to a common place for a similar reason.

Tests should pin down that each app architecture's "certificates" array lines up, entry by entry, with its authorities. That covers commonName, the SHA-256 fingerprint as space-separated uppercase hex pairs, and the expiry as ISO 8601 UTC, all checked against the CMS itself. Package JSON and text output should stay as they were, apart from the added ticket state.